When the view cannot be rebuilt, its record of whether the rings were left out can still describe an earlier composition. For example, a rescale whose scaled chart could not be made bails out before composing anything. The pilot can then be told about a missing-rings picture that belongs to a view no longer shown, or the "already told" state can be cleared by mistake. What is wanted: that record always describes the current composition. With no composition, nothing is told and nothing is reset.

Today `ringsLeftOut_` is a plain `QSize`. An empty size means two things: the composition has its rings, or there is no composition at all. Because of that, `TellRingsLeftOut` cannot trust it alone and also checks `MapScaled.isNull()`. Which case applies then depends on global state that other code changes. `Rescale` makes it worse: when `MapBuffer` is null it returns before `ComposeChartAndOverlay` runs. So `ringsLeftOut_` keeps whatever the last composition wrote, and `MapScaled` may no longer match it. A later `TellRingsLeftOut` can then report a stale size, or reset `ringsTold_` for a drawing that did not happen.

I will make the member a `std::optional<QSize>` with three states. Nothing means no composition. An empty size means the rings are drawn. A non-empty size is the picture that could not be had. `ComposeChartAndOverlay` becomes its only writer: it resets the value when `MapScaled` ends up null and otherwise stores `leftOut`. `TellRingsLeftOut` then returns on an empty optional instead of reading `MapScaled`, and uses `->` for the size. `RingsLeftOut()` in the header checks that a value is present and non-empty.

`Rescale` drops its own `MapBuffer.isNull()` short-circuit, so every failed rescale goes through the composer and clears the record. I still need to confirm that `ComposeChartAndOverlay` leaves `MapScaled` null when `MapBuffer` is null. If it does, the return value is unchanged. A test should start from a composition that lacked its rings. It should then force a rescale whose scaled chart cannot be made, and check three things: `RingsLeftOut()` is false, no message appears, and `ringsTold_` keeps its value.